The racer list and the car reference screen track which entry is highlighted through a touch-state field that is just called "selection". Other screens read and write the same field: the sliding menus and the bonus picture menu. Taken alone, the name doesn't say that this is the shared menu highlight, as opposed to some touch-only choice, and that makes these screens harder to follow. I want the field to carry a name that clearly marks it as the menu's current selection, used the same way on every screen, with no change to behaviour.

Right now every menu-like screen here goes through `touchStatics().s_selection`. `racerListEnter` sets it from the remembered selection, or to 0 if the remembered value is out of range. `racerListUpdate` compares it before and after input to decide whether to load a new car and redraw. `paintRacerGrid` and `listChooseKeyShown` read it to highlight the entry and to show or hide the choose key. `referenceUpdate` and `referencePaint` use it to step through and pick reference entries, and `stateRacerList` saves it on `kExit`. The value is plainly the menu's highlighted index. The name gives no hint of that, and because it lives in the touch statics it reads as something the stylus alone owns.

The fix I want is a straight rename to `s_menuSelection`, applied at every use. I considered two lighter options. One is a local reference alias in each screen, which `racerListEnter` already does with `std::int32_t& selection`. The other is a small accessor function. Both leave the misleading name in the struct and add a second name for the same value. Since the same field is shared by the sliding menus (`slidingMenuEnter`, `slidingMenuUpdate`, `exitMenu`) and the bonus menu (`bonusEnter`, `touchPictures`, `bonusUpdate`, `paintPicture`), a partial rename would leave those screens using the old name. The whole point is one clear name everywhere, so the declaration and all users change together.

Behaviour has to stay exactly as it is, so I'll keep each expression intact and swap only the field name. That covers the bounds check in `racerListEnter`, the `std::clamp` to `kReferenceEntryCount - 1` in `referencePaint`, the `before` comparisons, and the `racerUnlocked` guard before `chooseRacer`. The bonus menu stores -1 to mean nothing is highlighted and tests `>= 0` before animating. The sliding menu wraps remembered values with `% m.items` when they are `>= m.items`. Both of these only make sense if the field keeps its type and meaning, and the rename leaves both alone. `rememberSelection` and `rememberedSelection` keep their names, because they are about per-state memory and not this field.

The type and layout of the touch statics don't change, so nothing else should shift. I still need to check whether any initialisation or reset code, `resetMenu` for instance, touches the field by name, and it needs updating with the rest. Any test that reads the field has to follow as well. The sliding-menus test asserts on the selection after key presses ("down skips the hidden promotion item", "keys act again"), so those assertions move to the new name.

A few nearby cleanups in the same files fit the theme of clearer names. The help-text row used by `setHelpTexts(menuRow(..., kMenuThird))` is better called `kMenuHelp`. The test fixture should build its menu rows through `setMenuRow` and stop reaching into the table arrays directly. In the same pass, the race menu should restart the blink on entry so its blinking text starts visible. That is a small behavioural change and needs its own test.

For tests, the rename itself is enforced by the compiler. The existing sliding-menu flow test should keep passing unchanged apart from the field name, which shows the selection still moves and holds as before. For the blink change, a test should advance the blink into its off phase and then enter `MainMenu`, `ModeMenu` and `RaceMenu` in turn. Only `RaceMenu` should leave the blink on with `s_blinkVisible` set to 1. The other two should leave `s_blinkTimer` untouched.